The neighbour-selection helpers pass a frontier node's entry and its local index as two separate arguments everywhere. Chunks are described by a loose set of vectors and offsets. The position reached in a chunk's planned draws lives in shared scratch state that admission quietly advances. This makes the hot path hard to read, and it is easy to pair the wrong entry with the wrong index or to use a stale cursor. I want these call signatures reshaped around the frontier and its chunks. Sampling results, draw order, prefetching and error reporting must stay exactly as they are now.

Today `admit_neighbor`, `admit_positions`, `admit_all`, `admit_long_column`, `admit_chosen` and `admit_planned` each take a `SampledNode frontier_entry` and a separate `std::int64_t destination_local`, and thread both through every layer. `plan_selections` takes the node vector, a `frontier_begin` offset, the columns vector and a `[begin, end)` pair, and returns a bare count. It writes the draws into `expansion.selection.plan.chosen` and resets `plan.next`. `admit_planned` then reads from that shared `SelectionPlan` and advances `plan.next` itself. So the cursor over the chunk's draws is mutable scratch state that both functions touch. Nothing ties the count returned by planning to the draws it produced.

The entry and its local index always travel together, so I'll make them one value: a `FrontierNode` with `entry` and `local`, taken from the frontier header. Planning should take the `Frontier` and a `ChunkRange` rather than four loose arguments. It should return a small value that carries both the number of planned nodes and a read pointer into the drawn offsets. Admission then takes k offsets from that value in order, and the caller owns the cursor. I could keep `SelectionPlan` and only bundle the arguments, but then the cursor stays hidden in shared scratch. A returned plan object makes the pairing of "how many were planned" and "where their draws are" explicit. The scratch only needs the `chosen` vector then. That part of `SelectionScratch` probably has to change in its own header.

The prefetch in `admit_chosen` is currently an inline loop over `expansion.source.prefetch`. I'll move it into a named `prefetch_index_slots` helper in a prefetch-schedule header, alongside the chosen-row prefetch. The local `prefetch_chosen_rows` in the selection source file goes away from its anonymous namespace, yet planning still calls it, so it probably has to live in that same header. Either way, the prefetch happens before any admission of the chosen offsets, exactly as now.

For edge cases, planning must still stop at the first invalid column before taking its draws. It returns the count of nodes before that one, so the failure is reported when that node's turn comes. The plan holds a raw pointer into `chosen`, so nothing may push into that vector between planning and the end of the chunk's admission, or the pointer dangles. Planning clears the vector at the start of each chunk, and its `data()` pointer is taken only once the draws for the chunk are complete, which keeps this sound. `take` is reached only when `takes_all` is false, so k is positive there. k of 0 remains excluded by the precondition. Long columns still go through the polled path, and large k still uses the polled `choose_offsets`.

Other code has to follow. The time-based selectors `select_time_window` and `select_most_recent` switch to `FrontierNode`. `gather_columns` takes a `FrontierRange`. Whatever chunk driver calls `plan_selections` and `admit_planned` has to build the `FrontierNode`, keep the returned plan, and pass it by reference to each admission. That driver still needs a careful look. This header no longer needs `<vector>` or the selection-scratch include, but it now needs the frontier and prefetch-schedule headers. The edge-expansion header drops its direct prefetch include.

A test should check that sampled nodes, edges and per-hop counts are identical to node-by-node selection for a fixed seed. It should cover a mix of take-all and random-subset columns within one chunk, plus negative k. It should check that a chunk with an invalid column in the middle admits the nodes before it and then reports that node. It should also confirm that columns and k above the poll interval still behave and poll as before.